When a widget's data changes after it has been idle, the refresh appears only after a full timer delay, so a single edit feels sluggish. Refreshes should still be coalesced and throttled to about one per frame during bursts, but the first change after a quiet period should show on the next event-loop turn.

Right now LazyRefresh::request marks the widget stale and, if it has been seen and the timer isn't running, starts timer_ with its preset interval. Every refresh therefore waits that interval, even when nothing has been drawn for a long time. That is the cause of the lag on isolated changes. I want to keep the timer as the coalescing mechanism and the "one refresh per frame" throttle. The delay should depend on how long ago the last flush happened: kFrameMs minus the elapsed time, clamped between 0 and kFrameMs.

To do that, flush records lastFlush_, an elapsed timer, just before calling refresh_. A zero-delay start still lets the other changes made in the same loop turn batch together. If lastFlush_ is invalid, meaning the widget has never flushed, I treat it as a full frame ago, so the delay is 0. The clamp also covers a clock reading that would give a negative delay. lastFlush_ and kFrameMs need declaring in the header; the timer's interval setup in the constructor probably needs a look.

A test should pin down three things. A single request after a long idle flushes on the next event-loop turn. Several requests in one turn produce one refresh. A request soon after a flush waits for the remainder of the frame.